Two generations of the recorder tool each parse the same handful of options (-x n, -u, -g, -t, -d, -s) with their own copy of the same handling. The copies can drift apart. I want them read in one place so both tools always agree on what these options mean.

Today parse_command_line in the newer tool has a switch over 'x', 'u', 'a', 'g', 't', 'd' and 's' that fills Options. The converter repeats 'x', 'u', 'g', 't', 'd' and 's' in its own switch on ConvOptions, mixed in with its own letters such as 'f', 'm', 'i' and 'c'. The fields and their defaults, minimum_gps_counts at 20 and the booleans false, are declared separately for each tool. I plan a SharedOptions base struct in the common header and a shared_option function that returns true when it takes the letter, so each caller can fall through to its own letters. ConvOptions probably needs to inherit SharedOptions too; I still need to check that. -a stays per-tool because the generations disagree: one takes no operand, the other reads a drift value. -s also stays in the shared set even though what it leaves out differs, because only the flag is set here.

One thing to watch: the converter passed arg straight to atoi_like, so the shared version has to guard against a null operand the way the newer tool did. Tests should confirm that both tools still default -x to 20 and parse "-x 5", that -u, -g, -t, -d and -s set their flags in each tool, that -a still behaves per tool, and that an unknown letter still reaches the existing error path.